The test temp-tree helper leaves directories behind when a test builds a tree deeper than PATH_MAX, as the new deep-path reading and hostile-scan tests do. Cleanup should remove such trees completely, so repeated runs do not pile up undeletable junk in the temp directory.

Right now `TempTree::~TempTree` adds owner permissions to the root and calls `std::filesystem::remove_all` with an error_code named `ignored`, then does nothing further. The new tests nest directories below the root until the full path passes PATH_MAX. That is several thousand levels in the hostile test. `remove_all` probably builds full paths for each entry, so it fails with a name-too-long error part way down. Because the error is swallowed, the tree is simply left on disk.

The cheapest fallback is to check `ignored` after `remove_all` and, only on failure, shell out to `rm -rf` on the root. rm walks relative to each directory, so path length does not matter. I could write my own openat/unlinkat recursion instead, like the long-path opener added for reading. But that is a lot of code for a test helper, and `std::system` via `<cstdlib>` is enough. The root is single-quoted. Temp roots come from our own mkdtemp-style naming and probably contain no quote, though that is worth checking. The exit status is deliberately ignored, because a destructor must not throw. The permissions call still only touches the root, so deep subdirectories with removed permissions stay a known gap. To pin this down, a deep-tree test could check that the root no longer exists after the `TempTree` goes out of scope.